When a replay analysis opens several GL line plots at once, each plot's first frame does all of its expensive work in one go: it creates the context, compiles the line shader, draws the lines and draws the text overlay. Several windows doing this in the same event-loop turn stall the UI. I want each plot to be able to show just its background on the first frame while the rest is prepared out of sight. This should be opt-in and off by default.

Right now UnifiedLinePlot::initializeGL builds and links the line shader program and loads the overlay font in one step. paintGL then clears the screen, lays out the plot, draws the lines and draws the overlay, all in one pass. The plot interface gains setWarmUpFirstFrame. LineStripWindow gets the same treatment, so both classes need matching changes. I'll add a FrameWarmUp member that takes a callback into a new paintFrame(int parts). That way the warm-up can run Setup, Text, Lines and Overlay separately on later event-loop turns, and paintGL just calls paintFrame with Lines | Overlay.

The shader building moves out into buildLineProgram. initializeGL calls it only when warm-up is off, and paintFrame builds it lazily when m_program is null. While the warm-up holds the frame, paintGL only clears to the 0.1 grey background and returns. The early-return guard for a missing painter or !m_glReady moves into paintGL, and it has to keep calling followStep so following still advances. The Text part draws sample text with the overlay font, which probably warms the glyph cache. Tests should check two things: with warm-up off, the first frame is unchanged, and a held frame shows only the background but still ends with a fully drawn plot.